When LZMA2 encoding fails, the log is hard to act on. Three different failures (the preset lookup, the properties encoding and the encoding itself) report names of functions this code never calls. None of them says which preset or return code was involved, and a failed encoder start is reported under an unclear name. Several comments also quote specific measurements, sizes and ratios that are no longer a reliable description of the code. I want each failure logged under the call that actually failed, with its code or preset, and comments that describe the behaviour without stale numbers.

The encode path makes three liblzma calls that can fail: lzma_lzma_preset in WriteLzma2 and again in WriteLzma2InHalves, lzma_properties_encode in writeLzma2Header, and lzma_code in the loop of appendLzma2Stream. Today the first two both log "Error Lzma2Enc_SetProps", so the log cannot tell a bad preset from a rejected option set. The lzma_code failure logs "Error Lzma2Enc_Encode" and drops the lzma_ret it has in hand. When PooledLzmaEncoder does not start, the assertion failure is reported as "encHandle", which names nothing in this function. The decode side already does better: logDecodeError puts the numeric code into its message. The encode side should match that.

For the preset failures I add a small helper next to logDecodeError that logs "Error lzma_lzma_preset" followed by kLzma2Preset. Both preset sites need the same text, so one function keeps them from drifting apart. lzma_lzma_preset returns a boolean, not an lzma_ret, so there is no code to print. The preset number is the one fact that explains the failure. For lzma_properties_encode I keep the return value in a local first, then log "Error lzma_properties_encode" with it. In appendLzma2Stream the lzma_code result is already in `result`, so its message only needs to name lzma_code and append that value. The assertion text becomes "encoder.started()", the condition that failed, matching how such messages usually read. All failure paths keep their behaviour. They return false as before, and appendLzma2Stream still truncates back to `base` before logging.

The comments are the other half. The note on the trial limit claims "some 11 bytes per input byte" per encoder. The depth comment cites one library's patch and a percentage range. The writeLzma2Header comment says preset 9 "would allocate some 700 MB". The Reserve call claims compressed executables take "roughly a third of their size", though it is only a first guess and the buffer grows when short. The dictionary comment in ReadLzma2 says smaller starts made blocks decode "two or three times". I can't stand behind these figures as general statements, so each becomes a description of the effect. The memory is a multiple of the input, or several times the whole dictionary. The shallow search saves much of the time for very little size. The n / 3 + 256 reservation is a guess. A smaller dictionary start makes most blocks start over, some more than once. The constants themselves (kSmallestTrialLimit, kLargeBlockDepth, the n / 3 reservation) stay exactly as they are.

I considered folding all encode errors into one helper that takes a name and a code, but the preset case has no return code. A two-argument helper would need a fake value there. Keeping the inline LogError calls for the two cases that do have a real lzma_ret is clearer.

There is little else to touch. The messages are free text, so nothing parses them. Still, any test or script that greps for "Lzma2Enc_SetProps" or "Lzma2Enc_Encode" probably needs a look. Other files carry similar measurement-laden comments, and the same clean-up is worth doing there.

A test should pin the new text for at least the reachable paths. Options that lzma_properties_encode rejects, perhaps an out-of-range lc/lp pair, would probably exercise writeLzma2Header. That test would check the message names lzma_properties_encode and carries a number, and that WriteByte is never reached. The preset and lzma_code paths are hard to provoke with a fixed preset, so for those a review of the strings is probably all that is practical.